When an existing article is loaded into the article entry screen, whether found by barcode or picked from a lookup, the screen goes to the database many times. It reads each setting it needs on its own: the price class, the price list, the default VAT rate and the product info service URL and key. It then reads the description of each related code field in a separate query. On a slow link this makes loading an article sluggish. These reads should be batched into one round trip when possible. Behaviour and error handling must stay as they are today.

Today AsignarDatos calls ModGlobal::Cfg separately for ClasePrecioVenta, Duve_ListaPR and PIVA. CalcularPrecios calls it again for PIVA, and the product lookup reads WS_PRODUCTINFO_URL and WS_PRODUCTINFO_API_KEY the same way. VerRelacion loops over every description label and every text field. It matches them by data field, skips FECHA tags and empty tags, treats VT_PROVEEDORES as MA_CUENTAS/DESCRIPCION, and keys a CUENTAPROVEEDOR data field by CODIGO. Each match with a non-empty field costs one DatosTabla query. Every one of these is a separate round trip, and they all happen while an existing article is being shown.

My plan is a scoped LecturaConjunta guard. CampoValida and ConsultarCampo create it just before ExisteEnTabla on V_MA_ARTICULOS. While it lives, a first step in AsignarDatos calls LeerJuntos. That step reads the settings and the descriptions of the row's codes in one statement and stores the answers in m_leido. An Ajuste wrapper replaces ModGlobal::Cfg at each call site. It returns the cached answer when there is one and otherwise falls back to Cfg. I am not caching Cfg globally, because settings can change and the existing per-read error handling should stay in force outside loads. I pull the label/field pairing out of VerRelacion into RelacionesCampos, which returns table, column, key and trimmed value. That lets LeerJuntos and VerRelacion share the same matching, including the supplier special case. DescripcionRelacionada then answers from the cache or queries as before. The pairs depend only on properties set when the controls are created, so I can compute them once.

Edge cases matter here. The guard must nest, so I keep a counter, and it must clear the cache when the outermost guard ends. If the joint statement fails, everything has to fall back to the individual reads. Because LeerJuntos runs before the fields are filled, RelacionesCampos needs the row to predict each field's value. Tests should check three things: the same labels, settings and "..." for empty codes with and without the guard, the fallback when the batch read fails, and no stale cached values after the guard is gone.